While the speech engine talks in play mode, it switches off the sound output's user options for 1.5× rate and speech cutting, then switches them back afterwards. This reaches into global output settings and can leave them wrong if speaking is cut short. Engine speech should play at its own speed without those options being touched.

Today EngineSound::play takes a whole WAV image, a 44-byte header followed by the samples. playQueued in the speaking code writes that header into playImage before each handoff. Because the output would otherwise apply rate15 and speech cutting to the sound, uttsSpeak saves both options through four virtual accessors, clears them, speaks, and then restores them. If something goes wrong between the clear and the restore, the user's settings stay changed. Every EngineSound implementation, including the test and timing fakes, also has to carry these accessors. I will have play take raw 16-bit mono samples at kEngineRate instead. The sound output then plays them through playPcm with Speedup::None, so the options are ignored but never modified. This also removes the header, so the buffer becomes a plain kPlayBytes playPiece.

All the header offsets go away: in playQueued, in queue, in the padding memset in playRest, and in the buffer's size. The save and restore in uttsSpeak and the four accessors are dropped, and the wave_out include moves to sound/. Tests should check that each recorded piece is a whole number of samples, that each piece stays under kPlayPiece, and that the concatenated data has the expected length. On the output side, a test should check that playing without speedup keeps the 16000/16/1 format, writes the bytes unchanged, and leaves both options set.